When one of the download dialogs is handed something that is not a plain file, such as a named pipe, a folder, a device like /dev/zero or an empty file, the packet job does not refuse it clearly. A pipe can leave the job waiting. The refusal gives no detail about what was wrong, and an empty file is not turned away up front. Each of these should be refused with the dialog's usual text plus a detail that names what the path is. This must happen before the printer port is opened, and it must never block.

Today `PacketJob::start` checks the path with `QFileInfo::isFile`, compares the size with `kMaxFileSize`, then opens the file with `QFile` and reads it all. Only an open or read failure carries a detail, and that detail is just `errorString()`. Whether `isFile` lets a FIFO or a character device through on this platform still needs a look. If it does, opening a FIFO with no writer blocks, and reading `/dev/zero` is probably bounded only by whatever `QFile` does with a size-0 sequential device. An empty file passes every check and goes on to `startWith`. A folder gets `_Err_FileNotExist` with no explanation.

I want one shared reader that refuses anything that is not a regular file without blocking, applies the size limit, and returns both a refusal kind and a human reason. The stored-files manager needs the same behaviour, so I'll put this in a helper, `RegularFile::readAll`, rather than patch the checks inline again. `start` then maps the refusal kinds to the dialogs' keys. Empty becomes `Error::FileEmpty` with `FormDownloadFont_ErrEmptyFile`. TooLarge stays `FileTooBig` with `_Err_FileToBig`. Everything else stays `FileMissing` with `_Err_FileNotExist`. The reason is attached as the detail in every case. The `QFile` include is no longer needed there, and the name still comes from `QFileInfo(path).fileName()`.

The test should create a real FIFO with `mkfifo`, a directory, and an empty file inside the sim's directory, and use `/dev/zero` as the device. For each case it checks the `Error`, the status key, and that the detail ends with the file's name (the full path for `/dev/zero`) followed by the reason text: "is not a regular file", "is a directory", or "is empty". I use `endsWith` because the detail may carry a longer path prefix. After the loop, the printer must have received nothing and must not be connected. That pins the requirement that refusal happens before the port opens, and the FIFO case finishing at all shows nothing waits on it. `SCOPED_TRACE` on the detail keeps failures readable.

I'll also tighten the earlier font-list assertion. It becomes an equality with an empty `QList<VectorFonts::Font>`, so a failure prints what was left in the list instead of a bare false.